When a screen has a pair of radio buttons and both of their fields are unchecked, loading the screen's controls from the fields still leaves one button checked. This happens when a button was checked before the load. The screen should show neither button chosen, exactly as the stored fields say. Otherwise the screen misstates the answer and can store a choice the user never made.

Today TFrameWnd::LoadControlsFromFields handles QCheckBox and QRadioButton in one branch and calls setChecked(FieldChecked(n)) on either. For a check box that is fine. A radio button, though, is auto-exclusive by default, and Qt ignores setChecked(false) on a checked auto-exclusive button. So a pair whose fields are both unchecked keeps whichever button was checked last, and the screen no longer matches the fields.

I'll split the branch. Check boxes keep the plain setChecked. For a radio button that must become unchecked while it is checked and auto-exclusive, I'll turn off autoExclusive, uncheck it, then turn it back on. In every other case I'll call setChecked(checked) as before. I prefer this to putting the buttons in a QButtonGroup and toggling its exclusivity, because it is local to the load and leaves the widgets as the screens built them.

The test binds two QRadioButtons to fields 2443 and 2444 and starts with r1 checked. It then loads four field states in turn: both unchecked, only the first checked, only the second checked, and both unchecked again. Each time it checks that the buttons match the fields exactly and that r1 is still auto-exclusive afterwards.